When a peer connection that uses a TURN relay closes, its allocation is never released on the TURN server. The allocation stays there until its lifetime runs out. This also happens when the program ends right after the close. Connections should give their allocations back promptly when they close, and program exit should still not hang.

Today teardown in PeerConnectionCore disconnects the agent's signals. It then detaches the receive callback with a null function, calls nice_agent_remove_stream, and drops the agent with g_object_unref. An unref frees the agent without sending the lifetime-0 refreshes, so coturn keeps each allocation. Removing the stream first would start those releases on their own, and the close would then not wait for them. So I drop the remove and use nice_agent_close_async. The agent is unreffed only when the close finishes, which the loop thread tracks through closeThenUnref. The server's answers to the releases arrive on the agent's sockets. With no receive callback those sockets go unread, and the close would keep retransmitting for seconds. So I attach a no-op callback instead.

The loop thread also has to change. Its stop now runs at default priority, after the queued tasks, so a connection closed just before exit still starts its close. The stop waits for the closes still under way, up to a grace of kCloseGrace, which is 1000 ms. Objects not finished by then are kept reachable rather than freed half closed. Tests should check coturn's log for the "lifetime=0" refresh and the delete line. They should do so after a plain close and also when the process exits right after closing.